The test helper that clicks a table row to select a file is unreliable. The click is not handed to the widget that hosts the table. It goes to whatever child widget sits under that point, and the position is rounded to whole pixels on the way. So a row click can land somewhere other than the table, and the selection it is meant to cause may not happen. Row clicks should reach the table's hosting widget at the exact computed point. Ordinary clicks in the middle of a widget should behave as they do today.

Today `clickRow` scrolls the row into view and computes a point 12 units in from the row's leading edge. It maps that point through `peer->widgetPoint` and rounds it with `toPoint()`. It then calls the two-argument `clickAt`, which looks up `childAt` on the peer and sends press/release to that child with a remapped position. That hit-test fits a simulated pointer over an arbitrary widget, but it is wrong for the table. The `PeerWidget` is the thing that turns mouse events into table row hits. If any child widget covers that spot, it probably swallows the click, and the table never sees it. The rounding also throws away the fractional position `widgetPoint` returns.

I'll split the event delivery into a small `sendClick(target, local)` that derives the global position from the target itself. `clickRow` calls it directly on the peer with the unrounded `QPointF`. The child lookup moves into the one-argument `clickAt`, which keeps its current behaviour: buttons still go through `click()`, and anything else gets a click on whatever child is shown at its centre. I'd rather not add a flag to the old helper, because the two callers really want different delivery rules. I should check other callers of the two-argument `clickAt`, since it goes away. A test should show that clicking a row in a scrolled table selects exactly that row, and that centre clicks on composite widgets still reach the inner child.